The test helpers that set up shipped-game frames are full of bare numbers. Item owners appear as 0 and 1, weapon types as 1 and 8, the sea tile as 21, and the tile size as 48. A reader has to know the game's internal encodings to tell what a setup step does, such as "hand the player some items, at most three of them weapons" or "stand on the first sea tile". The other test files are moving to the game's named values, and this file should read the same way. What the tests set up and check must not change.

This fixture builds scenes for frame tests. It picks the actor with the most characters and map-owned items nearby, then puts the player one tile off that actor. It gives the player a number of items, with no more than three weapons. For a fight, it snaps the player to the tile grid and puts a foe six tiles to the right and one tile down. One test looks for the first sea tile, skipping it if the player already stands at that x, and moves there. All of these steps use raw literals for owner, item type, tile id and tile size.

The numbers hide the meaning. An owner of 0 is the map and 1 is the player. Weapon types 1 and 8 are melee and ranged. Tile 21 is sea. The other helpers are already being rewritten to use names like OWNER_MAP, OWNER_PLAYER, ITEM_MELEE, ITEM_RANGED, TILE_SEA and TILE_SIZE, so I'll use those same names here rather than local aliases. That keeps one vocabulary across all the tests. If any value is ever renumbered, the fixture follows along instead of breaking without notice.

The key rule is that every substitution keeps its value. I need to check that OWNER_MAP is 0, OWNER_PLAYER is 1, ITEM_MELEE is 1, ITEM_RANGED is 8, TILE_SEA is 21 and TILE_SIZE is 48. The grid snap uses integer division then multiplication, so TILE_SIZE has to be an integer constant for `(int)x / TILE_SIZE * TILE_SIZE` to keep rounding down to a whole tile. Inside the float casts, `i * TILE_SIZE` should stay integer arithmetic before conversion. The headers that define these names also have to be visible to this file, and that still needs a look. I'll leave the 400/300 proximity box and `mode = 1` as they are, since I don't have names for them.

No new test is needed. The frame tests already cover this, and they should produce the same scenes as before: the same spawn actor, the same items given, the same fight layout, and the same sea view. The frames should match exactly. If any frame differs, a constant's value is probably wrong.